The HTML report shows each figure's bars and verdicts, but it never says what a figure measured. A throughput number can reflect the drive, the file system working in memory, or the cache, and a reader cannot tell which from the chart. When a sweep recorded the drive's own ceiling, or ran a memory control beside the runs, that knowledge should appear in the HTML report. The charts and a short paragraph per input should say which figures speak about the drive, and what the drive can do. Without this, readers may credit the drive with numbers it never produced.

Today the HTML reporter draws a bar chart per figure in ComparisonChart. Each bar gets a note and tooltip from the verdict against the baseline, built with ChartVerdictText and VerdictText. Nothing on the bar says what the figure measured. The body of the report goes straight from the charts into WhatDiffers when there is a baseline. The conclusions now carry, per column and figure row, a FigureMeasured with a Measured kind, a ceiling and a why. The text reporter's table is gaining a "measured" row from the same source. The HTML report should not be the one output that stays silent.

On the charts I add to each bar rather than replace anything. If conclusions.Measure(c, row) returns something, the bar takes its ceiling, so the chart can draw the drive's limit. That needs a .ceiling style: a solid, thicker line in the foreground colour, set apart from the dashed baseline. DrawBarChart and the bar struct probably need a ceiling field and the code to draw it, and I still have to check that. When the measured kind is known, I append MeasuredKey to the short note and "measured: kind, why" to the tooltip. The "; " joins only when the note or tooltip already has text, so bars without a verdict get no leading separator. An unknown kind adds nothing to the bar's note or tooltip, so charts stay clean when no control was run.

Bars are a poor place for the whole picture, so I also write a paragraph per input in MeasuredParagraph. It goes right after the charts and before WhatDiffers, and it is written whether or not there is a baseline. I skip the control directory itself, since its figures are the reference, not a subject. For each input I walk its column range and the compared figure rows. I skip rows that do not compare, and I skip improvement rows, which are ratios rather than measurements. Each label is grouped by its Measured kind. When an input spans more than one column, I suffix the label with "at" and the column label so readers know which thread or client count is meant.

An input gets a paragraph only if something can be said. That means either some figure was told as drive, file system or cache, or its manifest carries a driveCeiling. The ceiling leads, written through CeilingText. The groups then follow in a fixed order: drive, file system, cache, and last the ones that cannot be told. The "cannot be told" group appears only when at least one figure was told. Otherwise every figure would be listed as unknown, which says nothing. In that case I end with the advice to run with --control. All labels and the input name go through Escape.

I considered folding this into WhatDiffers. But that only runs with a baseline, and measurement holds for a single input too, so a separate paragraph fits better. The Measured kind is a map key here, which assumes it is ordered. As an enum class it is.

A test should cover these cases. With a control and a ceiling, bars carry the measured key in note and tooltip, and the paragraph lists figures under the right headings, with "at" suffixes only for multi-column inputs. The control directory gets no paragraph. Without a control but with a ceiling, the paragraph states the ceiling plus the --control advice and no "cannot be told" list. With neither, the report is unchanged. Improvement rows never appear in the lists.